Starting the app with a stored account is slower than it needs to be. The messaging connection's sockets and TLS come from Qt Network, so those libraries load at launch, before the first window has painted, even though nothing connects until later. I want the networking libraries to load only when the first messaging connection is actually made, so the window shows sooner. Messaging should behave exactly as it does now: same loopback hand-off to libstrophe, same SCRAM-only login, same failure reports. If the network part cannot be loaded, that should be reported plainly rather than crash.

Today MessagingWire is a QObject that owns a QTcpServer listener, a QSslSocket to the server, a QPointer to the loopback QTcpSocket and an XmlStanzaGate. Its header pulls in those declarations, and its code links Qt Network into whatever includes it. MessagingClient, which constructs a wire with a parent, therefore ties Qt Network to the main binary, and the dynamic loader maps it and TLS before the first paint.

A private implementation class would not help, because the implementation would still link Qt Network. The wire has to live in a separately loaded engine library. So I am turning MessagingWire into a plain abstract class whose virtual methods are start, setClientSocket, failure, failureText, isEncrypted, droppedStanzas and close. A static make() loads the engine on first use and calls its exported maker, named by kEntryPoint. When the engine cannot be loaded, make() returns null with a warning saying why. The header then needs only QString and QtGlobal. Without QObject there is no parent to delete the wire. Deleting it directly from inside one of its own socket callbacks would be risky, so I am adding release(), which closes both sides and deletes the wire once the current event is done.

Other places must stop touching Qt Network too, or the gain is lost. MessagingClient resolves host names with QHostInfo and checks addresses with QHostAddress. I am replacing those with inet_pton and a blocking getaddrinfo on a QThreadPool worker. The result comes back to the main thread through guardOnMain, and a lookup id drops any answer that arrives after the client has given up. The choice of IPv4 when there is one stays. MessagingClient also has to handle a null wire, probably as a lost connection, and use release() instead of delete. I still need to check the build so the engine library exports the entry point with C linkage and is installed next to the app.

Tests should pin down several things. Negotiation must still narrow the mechanisms to SCRAM and refuse a server that offers no SCRAM. make() must return null when the engine is missing. release() must not delete the wire during the event in progress. A lookup answered after a reconnect or stop must be ignored. The cold start bench can confirm that Qt Network is no longer loaded before the first paint.